When the agent is ended through the platform (SIGTERM, SIGINT or SIGHUP), it dies without saving its settings or the engine's block state, so a logout or kill loses work. It should save as the quit command does and exit cleanly with status 0. A file size limit should also not kill it outright.

Right now runAgent builds the QApplication, starts sensing, prints the sensing summary and then just returns QApplication::exec(). Nothing catches termination signals, so the default action kills the process and App::quit never runs. Nothing saves the config or state. A signal handler cannot safely touch Qt or the stores. So I route these signals into the event loop, most likely through a self-pipe. A QuitSignals object is created right after the QApplication. A signal that arrives during start-up then waits in the pipe until exec runs, and I connect its received signal to App::quit. Smoke runs return early and should keep default signal behaviour, so I hold the object in a std::optional and emplace it only when not smoke. The connect comes after the smoke return, where the optional is always engaged.

I also ignore SIGXFSZ. A write past RLIMIT_FSIZE then fails with EFBIG, and the stores cope, instead of the kernel killing the agent. After exec returns I call releaseFontConfig before returning the status, probably so the clean exit also tears fonts down tidily.

Tests should send each of TERM, INT and HUP to a running agent after "orbel-lite: idle:" appears. Each run must end with status 0 and with config.json and state.json rewritten. A fault test should append to the overrides log under a file size limit with SIGXFSZ ignored. The append that gets cut short must be reported as failed, and the log must keep only whole records.